In the staff window, if I start adding or editing an employee, empty the date-of-joining box or type an impossible date, and then click undo (CmdButton8), undo should simply abandon the edit. No message should appear, the window should leave adding/editing, the box should show the selected record's stored date again and be locked, and nothing should be written to the database. Separately, the window's fields should keep a clear three-column layout of captions and boxes, with the remarks box beside them, at both a large and a small window size.

The existing undoDropsWhatWasTyped test covers undo after ordinary text edits, such as the address. It does not cover the case where the typed value is one the date box's own check would refuse. My guess is that the join-date box (TxtRSRQ) is validated when it loses focus or finishes editing. Clicking the undo button moves focus away from the box, so that check probably runs first. It may pop a refusal dialog, or pull focus back into the box, before undo gets its turn. A user who wants to throw an edit away should never be told their date is wrong.

The fix belongs in the window code: the date check must stand aside when the thing taking focus is the undo action, or undo must run without that check firing first. I'll look at how the check is hooked up before choosing. Making the undo button refuse focus is tempting, but it would also change keyboard behaviour. Any bypass must be limited to undo, so that saving with an empty or impossible date is still refused. The existing refusedSaveStaysInEditing test guards that behaviour and must keep passing.

The edge cases go into data rows. In adding mode (button 4) I test an emptied box and an impossible date, 2005-2-30, which is not a real day. In editing mode (button 5) I test an emptied box. Each row first selects 周明远 with button 2, so the expected restored text is that record's date, 1999-3-1. The test checks that no dialog was recorded, and prints any dialog texts if one was. It then checks that IsAddingOrEditing is false, that the box is locked again, that the table still has 4 rows, and that exactly one row has 入所日期 = '1999-03-01'. Together these show undo neither saved a half-entered record nor changed the existing one. I use QTest::mouseClick rather than a programmatic click so focus really moves the way a user's click moves it.

The layout test is a separate concern, but it is cheap to pin down now. After the window is exposed, at 1885×985 and at 1100×700 I want no general arrangement fault. I also want three columns, each stacked top to bottom and left-aligned. The first column is TxtWorker, TxtAddress, CboKind and TxtNum. The second is TxtPassWord, TxtTel and CboSex. The third is CboLimit, TxtWifeTel, TxtRSRQ and TxtEmail. The columns should run left to right, and TxtMemo should fill the space to the right of TxtEmail while spanning from the top of TxtWorker down to the bottom of TxtEmail.

That test depends on helpers like arrangementFault, placeOf and fillsRightOf. I expect these to be shared with other window tests, but I still need to confirm they exist and behave as the names suggest. If the current widget placement does not meet these rules at the smaller size, the window's layout will need adjusting too. Both new test functions and the data function also have to be declared among the private slots.